Importing a voucher file into a book that already holds vouchers needs to be proven correct, and the importer is about to change a lot: it will write each voucher's header right away and hold its lines until the end of the file. The company's voucher counters can be out of step with the book, for example after someone carelessly edits the company. When that happens, the import must skip every voucher key that is already taken. It must leave the stored vouchers untouched and add the new ones after them in the file's order. The account totals it posts must match a full rebuild.

The importer is being reworked so that a very large file does not hold everything in memory at once. Each checked voucher's header is written as soon as it is read, in file order. Its lines wait in a compact form until the end of the file and are then written. Accounts no longer keep a pointer to where their lines post in the batch. Instead they carry their code and an index into the importer's account list. Each pending line refers to its account by one plus that index, and zero marks an extra description line. With headers and lines now written at different times, I want a test that exercises the hardest ordinary case. That case is not an empty book but a full one whose counters point at keys that are already used.

Resetting the counters is the sharpest way to force collisions. I use `changeCompany` to set every entry of `MAHSUPNUMARATOR`, `TAHSILNUMARATOR` and `TEDIYENUMARATOR` to zero. After that, every key the second file draws first is already taken, and the import has to step over each one. If key allocation only trusted the counter, this would either overwrite stored vouchers or fail on a duplicate. A test against an empty book cannot tell those outcomes apart from correct behaviour.

The setup saves one hand-made voucher with `saveNew`, then imports a random book (seed 11, 250 vouchers). Before the second import it records the lines of every stored head by key. After importing a second random book (seed 12, 250 vouchers), I check several things. The head count equals what was there before plus the second file's size. Every earlier key still has the same number of lines, with the same `HESAPKODU`, `TLBORC` and `FISACK`.

Next I walk the heads in physical order. That order is probably insertion order, which is exactly what writing headers at once in file order should keep. The heads after the first `before.size()` must be the second file's vouchers in sequence. Each must have a key not in the earlier set and the voucher's date. Each must have lines matching the file's lines in count, description and debit. Lines of the pending kind matter most here, because they are written late and must land under the right head key. For extra description lines I compare the description but not the account, since such a line has no account of its own.

Totals are the other half. The second import posts on top of balances that are already there, which is where a wrong index or a stale level would show. After the import I read `totals()`, run `YMizanDuzelt` to rebuild everything from the vouchers, and compare each account. For each of the six columns I compare the opening, the closing and all twelve months, within 1e-6.

The test relies on the fixture helpers the neighbouring tests already use, such as `randomBook`, `csvOf`, `put`, `import`, `count`, `heads` and `totals`. Whether `heads()` and physical order behave as I assume still needs a look when I write it. The database change to 16 KiB pages for new files is separate and has its own test, but this import runs on a new database and so probably exercises the larger pages too.